When a `solve` run is interrupted, by Ctrl-C or by an error raised from the progress callback, Python gets only the exception and everything the run computed is lost. The interrupting exception should carry whatever the run reached, as a `partial_run` dict, so long runs are not wasted.

Right now `solve` keeps the first exception from the worker loop in `failure`, and after the loop it rethrows it unchanged. An `eng::Interrupted` therefore reaches pybind11 like any other error, and the `job` state that has built up is thrown away. I'll catch only `eng::Interrupted` at that rethrow and let every other exception pass through as it does today. An interrupt can come from a Python error already set inside the progress callback, or from Ctrl-C, where probably nothing is set. So I set a `KeyboardInterrupt` only when `PyErr_Occurred()` is false, then capture the error into `py::error_already_set`. That keeps the callback's own exception type and message intact.

Before building the result I set `job.failed` to true and `job.message` to "interrupted", so the dict reads as a run that stopped. Then I attach `job_result(job)` as the `partial_run` attribute on the exception value and throw it again. Tests should check two things. An exception raised inside the callback must come out with its original type and have a `partial_run` dict with `failed` true. A simulated Ctrl-C must raise `KeyboardInterrupt` with the same attribute. The docs should mention the new attribute.